Two problems show up on the pages that hold grids. First, grids sized to show all their rows, such as the Dual Watch grid and the search-limits grid on the Skip Frequency page, still leave room on the right for a vertical scroll bar they never show, so an empty strip sits beside the columns. Second, an out-of-range frequency can be refused and yet stay remembered as pending. The page may then leave anyway or complain again, and a value replaced by Open or Undo can still be flagged. Each refused entry should give one message, keep the page, and then let go.

`FitWidthToColumns` sets a fixed width from four parts: the vertical header's width, the horizontal header's length, the vertical scroll bar's size hint, and twice the frame width. It adds the scroll bar whether or not the grid can ever show one. `ShowRows` makes a grid tall enough for all its data rows, so such a grid never needs a scroll bar. It still gets a fixed width that includes one, and the viewport ends up wider than the columns. In `CDualWatch` and `CSkipFrequency` the width is also fitted before `ShowRows` runs.

I could subtract the scroll bar width in the callers. The cleaner route is to let the grid's own scroll bar policy decide. `ShowRows` will set the vertical scroll bar to always off, since it promises every row is visible. `FitWidthToColumns` will count the scroll bar only when that policy is not always off. That makes call order matter, so in both constructors `ShowRows` has to come first, and the header comment must say so. Grids such as the skip list, which only get `FitWidthToColumns`, keep their scroll bar and their width.

The frequency side lives in `FrequencyCellChecker::Check`. It calls `CheckFrequencyCell` and clears `pending_` only when `guard_.set` is false. When the guard is set, the pending entry survives. `CheckPending` can then check that entry again later: on the next page switch, or after `FillGrid` has reloaded the grid with other contents. That is probably why the app test had to allow the page to leave on the first Ctrl+Tab, and why a cell could show its old value. Whatever the check decides, the cell has been dealt with, whether it was accepted or refused and emptied. So `pending_` should always be cleared after the check. I want to confirm that `CheckFrequencyCell` still cancels the page change on refusal, so that the page stays without needing the pending record.

There are edge cases. A value typed, handed to the cell, and then replaced by a reload must not be checked at `OnKillActive`. The memory view test should cover this: type 2000, move focus so the editor commits, call `FillGrid`, and expect `OnKillActive` to return true with no message. The band plan grid has its own rule for its edges, applied as they are typed. The generic "type 1700 and leave" loop does not describe it, so that grid is skipped there.

The app test should get stricter. After 1700 is typed and Ctrl+Tab is pressed, there should be exactly one message and the page should stay. A second Ctrl+Tab should leave, because nothing is pending. Coming back should show an empty cell or 0.00000, and no longer the old value. For every grid on every page after the first, the horizontal header length should equal the viewport width. Where the vertical scroll bar is always off, the viewport should be at least as tall as the vertical header. A `SCOPED_TRACE` with the grid's accessible name, placed before the skip, will identify which grid fails.

The test also checks that the widget holding focus on the second page accepts tab focus, so that keyboard movement starts from a real stop. The test needs `QHeaderView` included for the header lengths.